Matching always uses as many threads as the machine has cores, and nothing outside can change that. Tests and benchmarks need to run the pair matching for a query photo on a chosen number of threads, including a single thread, and get the same results as before. That lets them compare settings and confirm that parallel matching gives repeatable results.

Today ParallelFor picks its worker count as the smaller of n and hardware_concurrency, with a floor of one, so the thread count depends on the machine. If there are at most one worker it runs the loop inline. I want a setting that is process-wide and that a caller can change while matching may be running on another thread, so I'll keep it in an atomic int in the anonymous namespace. A value of 0 means "one per core". Any positive value caps the worker count, which is still limited by n. A public SetMatchingThreads clamps negative input to 0 and is declared in the header with a note that results do not depend on it. Passing a per-call parameter through the matching entry points would touch more signatures for something only tests and benchmarks set.

Results can only be independent of the thread count if the fits are deterministic per thread. The shared Utils rand state hold_rand is a plain global and would race. It needs to become thread_local, relying on every fit reseeding it. A test should match the same photo set with threads set to 1 and to several, and check that the links and transforms are identical.